During a search the ignore list is read again at every folder. Each read copies the stored text and compares it with the last one, and a long list is costly to check against each name. I want the list parsed only once for each stored text, and name matching to stay quick however long the list is. An edit made during a search must still apply from the next folder on.

Right now `Settings::ignoreEntries()` calls `store_.get(kText1)` on every use. That copies the whole stored text, and the copy is compared with the `parsedFrom_` string. The entries are parsed again only when the text differs. So the parse is cached, but every folder still pays for a copy and a full comparison. The result is a plain vector, so matching a name probably walks it. I can't cache the list for the whole search, because then an edit made mid-search would be missed. Instead I'll ask the store for a shared text through `getShared`, so an unchanged value is the same object and one pointer comparison is enough. A different object still gets compared by text before any reparse, so writing the same text again costs no parse. The default list has to be one static shared object, or its identity changes on every call.

The parsed form becomes `IgnoreList`: the lower-cased entries in order, a set of names for one-step lookup, and the entries containing "/" kept apart as paths. `ignoreEntries()` stays as a thin accessor. `IsIgnoredName` and the scan matchers probably need a look so they use the set. I'll add a parse counter. The test changes the list from B,D to C,D on the second stop check, which its comment says comes just before the second subfolder. It expects a and b reported and exactly two parses.